On phones that have only a keypad and no touch screen, the contact card cannot be used. Each row offers an SMS button (only for some fields) and an action button, but neither can be reached from keys, and there is no key for leaving the card either. The keypad should pick one of the two buttons in a row, show which one is picked, and press it on Enter. Moving up or down should go back to the action button. A soft key or Backspace should close the card, as the back button does. Without this, keypad users cannot call, text or leave a contact.

Today `ContactFieldItem` binds its rows the way a touch screen needs them. It fills in the big and small texts, shows the "sms" button only when `field.category == 0`, and sets itself as the listener of both "sms" and "action". It keeps no pointers to those buttons, so nothing can highlight one later. `FormContact::bind_parts` wires "btnBack" to a click listener and nothing else. The form reacts only to taps.

The list probably already moves a cursor between rows on up and down, and reports Enter to its provider. The missing part is a choice inside a row. I'll keep `sms_` and `action_` pointers in the item, plus a `sms_chosen_` flag. A `choose_sms` method sets the flag only when the SMS button exists and is visible, and shows the choice through `set_highlighted`. Because of that guard, pressing right on a row with no SMS button leaves the action chosen. The item's `key_event` takes left and right: it chooses on the key-down, swallows the key-up as well, and passes every other key to `ListItem`. Enter goes through `FormContact::item_activated`, which finds the row and calls its `activate`. That calls the existing `send_sms` or `act`, exactly as a tap would. I could route this through `on_click` with a fake button, but calling the two form methods directly is clearer. The reset to action when binding happens only when `again` is false. Whether a rebind should keep the current choice still needs a look.

When the cursor moves to another row, the old row must not stay highlighted on SMS. So `FormContact::on_key` clears the choice on every row on an up or down key-down. It returns false so the list still moves the cursor. Clearing every row is simpler than tracking which row was last chosen, and the list is short.

For the back key, `set_key_buttons({nullptr, &back, &back, list_})` probably maps the soft keys or Backspace to the back button and hands the rest to the list. I should check the order of the slots in that helper. Tests should cover these cases:
- left and right change the highlight;
- right on a row without SMS keeps the action;
- Enter after right sends an SMS, and Enter without it acts;
- up or down resets the choice;
- the back key closes the form.